The invoice header is too wide. The exchange-rate row (rate, unit amount, rate date) takes more horizontal room than it needs, and so does the reverse-charge block with its separate caption. I want the header compacted so it fits a narrower window. The fields must still show their contents, and the long reverse-charge caption should no longer widen the other captioned columns.

In TKurzFaktury the exchange-rate row is a QHBoxLayout with zero contents margins and the style's default spacing. Each field gets a minimum width from the local `pole` lambda: the advance of `sirka` nines in the field's font, plus 12 pixels. The rate is sized for 7 digits and the date for 10 characters. Those widths are generous. A rate like 24,335 is six characters, and the date field is read-only and set by code, so a digit less probably still fits its text. I'd rather trim the sizing than drop fields or add a scroll area. I'll set the row's spacing to an explicit 4 pixels, lower the per-field padding from 12 to 8, and size the rate for 6 and the date for 9 digit-widths. The unit-amount field stays at 4.

The same goal drives the reverse-charge work in TPrenesenaDan. There the "Důvod přenesení" label sat in a grid column and widened the captions above it. Umisti now puts the check box and the combo side by side in one nested layout spanning the columns. The label goes away, and the combo gets an accessible name and a small minimum contents length instead. For testing, I'd check the window at its smallest width. A full rate such as 24,335 and a full date should stay readable without clipping, and every header column should size only to its own captions.